Release builds rewrite only tail calls, so small functions are still reached through a full call with its overhead. In release mode, calls should also be inlined where possible. Debug builds must keep every call, so that a runtime error still sees its callers.

Right now compileProgram runs the front end, stops if there are errors, and then, when options.debug is false, calls eliminateTailCalls(program) before setting up CodegenOptions. The comment above that call gives the rule: debug keeps every call so that errors can report their callers. Inlining removes calls too, so it belongs under the same condition. I group both rewrites in one non-debug block rather than testing the flag twice. I run inlining after the tail-call pass, so that self tail calls have already become loops before any body is copied.

The inlining pass lives in its own unit next to tail_calls, and its header has to be included here. The fuzz target should apply the same two rewrites in its release iteration. Because the rewrites change the program in place, it should run debug first. Tests should check that debug output keeps its calls and that release output still assembles into a valid module.